Tarvenholm can register its control's module, but programs that read an NSS database, such as Chromium or Firefox with that profile, cannot see the user's certificates and keys. I want a command that adds the PKCS#11 module to an NSS database, by default ~/.pki/nssdb. That command has to find the installed PKCS#11 library the same way the control's module is found today, whether tarvenholm runs from a build tree or from an installed prefix.

Today installedModulePath takes the directory of the running executable from GetModuleFileNameA. It then looks for kModuleFile in two places: directly beside the host, which is the build-tree case, and under kModuleDirectoryFromHost relative to the host, which is the installed case. The first hit is returned lexically normalized. If neither exists, or if the host path could not be read, it reports a bilingual failure naming the installed location and returns an empty string. The search is tied to one file name, and the failure message is tied to the control's module. The new nssdb add command needs the same lookup for a different library, and its error should talk about that library, not the control.

I'll split the search into installedLibraryPath(file, searched). It does the lookup only. It does no reporting, and it hands back the installed path it tried through an out parameter, so each caller can write its own message. installedModulePath becomes a thin wrapper: same behaviour, same message text. Passing a file name is better than copying the function, because the two copies would drift apart.

One edge case: when the host path can't be read, hostDirectory is empty. The function still returns empty, and searched then holds only the relative installed path, just as the message did before. The new function is declared in the header, runNssdbAdd is added to the command table, and runNssdbAdd still needs writing. A test should check that installedModulePath still finds both layouts and reports the same text. It should also check that installedLibraryPath returns empty with searched filled in when neither file exists.